Some files no longer match the project's formatting rules. In TargetRun::follow, the progress connection is laid out differently from how the formatter arranges it, and DeviceActivity and SessionTransfer have the same kind of drift. Bring them back in line so that running the formatter changes nothing and real edits are not buried in layout churn. Behaviour must not change.

In TargetRun::follow, the connection to SessionTransfer::progress sits on one long opening line. Its lambda skips updates while the total is not positive or nothing is done yet. Otherwise it prints the label, done and total, and adds the time left from TransferWording::timeLeft while done is below total. That opening line looks longer than the other lines around it, which probably means it runs past the project's column limit. The formatter wants the connect arguments on their own line and the nested ternary broken with the condition first. The other files mostly drift the opposite way: short wrapped lines that should be joined up to the limit, though the posted progress lambda in SessionTransfer should instead be split so its emit sits on its own line. So I am running the configured formatter across all of them rather than hand-wrapping each spot.

Only whitespace and line breaks change. The lambda's body, the skip condition, the tr strings and their arg order, and the comments stay exactly as they are. There is nothing behavioural to test. The check is that the code still builds, that a formatter dry run reports no differences, and that the console progress text is unchanged.